The usage text of the channel tool is slightly off. In the "version" and "discharge" lines, the "default" column sits one space out of line with the other options. The closing example also carries two extra quoted control arguments that a first reader has to puzzle over. The help should line up cleanly and show the shortest command that gives a flow.

The `kUsage` string prints each option with its default in a right-hand column. The `version=3|4` and `discharge=Q` lines carry one more space before "default" than their neighbours, such as `bed=M` and `letters=F2`, so those two defaults stick out by a column. I will drop one space from each so the column is straight. I will leave the wording alone and keep the continuation lines of `discharge` as they are.

The example after "For a flow give letters=UW and a discharge" also passes "control=W 1 50 1 11" and "control=K 1 5000". The sentence names only letters and discharge, so the extra control arguments distract from the point. I will trim the example to `rivax-channel DIR letters=UW discharge=1`. I still need to check that this shorter command really computes a flow with the tool's own defaults and does not stop early, because the help should not promise a run that fails. A test that compares the `Usage` output, or at least runs the documented example, would pin this down.